When a station run is stopped while its work (a package read, a port listing) is still running on its own thread, the window deliberately abandons the run and the station by dropping every pointer to them. Memory checkers then probably report them as lost, which is noise and hides real leaks. Both objects should still stay alive until the program ends, but remain reachable.

Today, when `station->leftWorkRunning()` is true, the run's thread calls `release()` on the station and discards the pointer. Later, in `~WorkshopWindow` and `onRunReturned`, an abandoned `Run` is released the same way after its thread is joined. Keeping these objects alive is correct, because work that is still running uses them. But once the pointer is thrown away nothing refers to the memory, so a leak checker probably counts it as a true leak, and a reader cannot tell the intent from a bare `(void)` cast. I want one place that holds on to such objects for the rest of the process and says why.

I will keep them as `std::shared_ptr<void>` in a process-wide vector. The type-erased pointer still carries the right deleter, although it never runs. A plain function-local static vector would be the obvious choice, but its destructor would run at exit and delete a `Station` whose work thread may still be using it. So the vector is allocated with `new` and never destroyed. A mutex is needed because the calls come from two threads: the station call from the run's own thread inside the `start()` lambda, and the `Run` calls from the window's side. `station.reset()` on the released pointer stays harmless. A test should check that an abandoned run's station and `Run` are not destroyed after the window is gone, and that a leak-checked build stays quiet.